The vector passes' table kernel takes a power base, so every lane must first form one of two bases from the component's magnitude and pick between them before the kernel runs. That work sits in the hot loop, and the kernel's accuracy is only stated against the exact base, not the base the plain code actually computes. The kernel should work directly from component magnitudes and carry a tighter error bound. Its tests should check it over the magnitudes the curves really use, against the plain code's own base, so the fast pass and the reference can be compared like for like.

Today `TableKernel<Isa>::Encoded(x)` takes a base x and returns 1.055 x^p − 0.055. It relies on the two exponents' bases lying apart (below 0.0181 the sRGB exponent, from 0.164 up both), so the base alone picks p. The pass therefore computes m / 4.5 or (m + 0.099) / 1.099 per lane and selects one before the call. The stated bound is 2.03e-12, and kDifference is 2.2e-12. The tests build bases from `kSrgbLinearBreakpoint` up to b·`kVideoSlopeReciprocal` and from (b + offset)·gain up to `kPowerMaxBase`, then compare against the power of that base in long double.

I want to index the table by m instead, with a polynomial in m for each interval and each segment. The power segment's rows sit one further on, so the segment test just adds one to the row. The pass then no longer forms or chooses a base. The kernel does need to know which segment a lane is on, and that depends on b, not on m alone, because the two magnitude ranges meet at b. So `Encoded` takes the magnitude and a power-segment mask, and the test entry point `encoded` now also takes b. I prefer this to keeping base indexing with a cheaper base computation, because the selection itself is part of the cost I am removing.

The error model also changes. The reference becomes E = 1.055 B^p − 0.055, with B as the plain code forms it, each operation rounded. The bound then has three parts: the interpolation error against the exact base (1.17e-13 below b, 9.44e-13 from b up); the two roundings of the plain base (under 5.8e-15 in E); and Horner's evaluation (under 3.7e-15). The total fits in 1e-12. That halves kDifference to 1.1e-12 and 4095·kDifference to 4.5e-9, so the pass's header comment needs those figures too. The domain note there also changes: the magnitudes reach 32, with the base still under 20.3.

The tests must follow suit. I replace the base ranges with magnitude ranges. Each range carries a function that forms the base exactly as the plain code does, so the reference uses the same rounded base. The lower end of the sRGB range is awkward: it must be the least double m whose m · `kVideoSlopeReciprocal` exceeds `kSrgbLinearBreakpoint`. A plain division may land one ulp off, so I step with nextafter down while the product is too large, then up until it exceeds the breakpoint. The sRGB range ends just below b, and the power range runs from b to just below 32. Sampling stays log-uniform, plus both ends and both sides of every interval start. Those interval starts are now in m, which is where the row boundaries are.

For the NaN test I keep negatives, zeros, tiny values, huge values, infinity and NaN. I drop 0.001 and add 40.0, a magnitude past 32 and so past every kernel's domain. The guard test's perturbed kernel must forward the mask along with m. The 1e-10 nudge is now 100 times the bound rather than 50, and the worst case becomes 4095·(1e-10 + 1.1e-12) + 1e-10, still under 5.2e-7, so its comment needs those figures.

Alongside this, the pass's `Safe` probably should return plain integer vectors so the three comparisons combine cheaply. That means inverting the lane bits and masking them to `kLanes`. The ISAs gain a `VI16` type, so Avx512's private one needs a new name. The test should pin down two things: every sampled magnitude stays under `encoded_error`, including the exact ends and both sides of b and of every row start; and everything outside the domain gives NaN.